Sorting channels gets slow when a country's names share a long common start, such as "Channel 1", "Channel 2", "Channel 100000". Every comparison walks the same shared prefix before it reaches the part that differs. I want large lists like that to sort faster without changing the result. Channels must still be ordered by full title, compared code unit by code unit. Channels with equal titles must keep the order they came in.

Today SortChannels builds keys holding the country's rank, the country name, the channel name and the channel. Most comparisons then fall to the two names, compared unit by unit. That is cheap for short or varied names, but a country whose names all begin with "Channel " pays for those eight units on every comparison. The sort makes many comparisons, so that cost grows with the number of channels. Building titles would cost even more, so I keep the comparison in parts.

My plan is to work out, for each country, how long a start all its names share. I pack the four units that follow that start into a 64-bit number, using 0 where the name has already ended. Most comparisons are then integer comparisons, and the Channel records are only read on a tie. I also store each channel's original position in the key, so equal titles keep their input order without depending on a stable sort.

The edge cases are where the packing can lie. A name may end inside the four units, and a real U+0000 there packs the same as a missing unit; in both cases the full names must decide. U+FFFF is the highest unit, so it must sort after every digit. A name can also equal the shared start exactly, like "Channel ". When several countries share one rank, their titles have to decide, so the packed value is 0 for them.

The test uses one country with names covering each of these cases but the shared rank. It checks that the sorted names never decrease. It also checks that the two "Channel 1" entries sit side by side in the order they came in. It needs algorithm for std::find and string for the u16string literals that carry an embedded U+0000.